When a job saves a portable vault's group list while some other list is selected, the settings never learn which vaults are open. If the stored list of known vaults is stale, for example it still names a vault whose drive is gone, that stays on disk. A vault that was only opened, never written, is also forgotten, so it does not open again at the next start. Saving any vault's list should bring the remembered vaults up to date, the same way a save of the portable kind already does.

Today `saveListOf` hands a vault owner straight to `saveUpListForName` and stops there. Only the kind-1 branch of `SaveGroupList` writes the `PortableVaults` setting, built from the open vault keys, and then calls `updateSettings`. So a save that goes through the owner tag skips the settings entirely. This is the path a job takes when another list, such as the system owner's, is selected. The stale key stays, and the opened vault is never recorded, because opening it writes nothing.

I'll pull the "store the open vault keys" step out of `SaveGroupList` into a small method, `rememberOpenVaults`. Both the kind-1 save and the vault branch of `saveListOf` will call it, so the logic lives in one place instead of being copied. It takes the keys from `UPLibrary`, or an empty list if there is none. If the setting already exists and equals those keys, it returns success without writing the settings file. That keeps the frequent saves cheap. The setting is still written when it is absent, even if the list is empty.

In `saveListOf` I run the vault save first, then always remember the vaults. If the vault save failed I return that failure, otherwise the settings result. The kind-1 path keeps its existing error merging. The header comment for `saveListOf` needs updating, and the new method needs a declaration. The test should set up a vault that already exists on a volume and a stale `Gone/Old.omb` entry. It should then save the vault's list while the system owner is selected, check that the settings on disk hold exactly the vault's key, and check that a fresh `GroupLists` opens that vault again.